With no project open, File > Import is greyed out because its dialog does not exist yet, and Print Setup is not usable either. Both should be enabled from the start, like File > Open, so users can import data or set up printing before any project is loaded.

Right now the AppTest case SaveNeedsAProjectFromMenuAndAccelerator expects ID_FILE_IMPORT to be disabled with no project open, and the comment says that is only because the import dialog comes later. Save is correctly disabled without a project, and Open is enabled. Once the import dialog and a print setup handler are in place, both commands should behave like Open. They need no document, so the menu update path should report them as enabled after UpdateMenu runs on the File menu. The related string table also gains "Vertical" and "Horizontal" entries. Those are probably used by the new print setup (orientation) UI and still need wiring.

In the test I flip the import expectation to EXPECT_TRUE and drop the stale comment. I add a matching EXPECT_TRUE for ID_FILE_PRINT_SETUP, so its enabled state with no project is pinned down. Save stays disabled, and the Ctrl+S accelerator check stays as it is.